When JSON files are written through the workspace, integers too large for 64 bits get rounded through floating point, so large IDs are silently corrupted. They should be written exactly as given, while normal rewriting (indentation, key order, trimmed floats like 1.50 → 1.5) keeps working.

Today normalized_json parses the text with Json::parse and dumps it with json::dump_indented at two-space indentation. The parser has only 64-bit signed and unsigned integer types, so anything wider comes back as a float. Dumping that float rounds the value, and a 30-digit ID no longer matches its input. I can't switch the parser to exact numbers. So I'll recover the original token text. A SAX pass collects each number_float token in document order and also reports parse errors as JsonParseError with the library tag stripped. A second parse callback swaps every float whose token has no '.', 'e' or 'E' for a unique marker string. After dumping, each quoted marker is replaced with its token. The marker has a leading \x01 and a uuid so it can't collide with real strings.

Real fractions like 1.50 keep their normal rewriting to 1.5. Negative big integers need care, and so do big integers inside arrays. Duplicate keys matter most. If a key repeats, its earlier value is overwritten, and a placeholder may never reach the output. That is why the replacement searches for a placeholder and skips it when it is absent. The test should pin down exact big integers both positive and negative, 1.50 becoming 1.5, and the last duplicate winning while keeping the first key's position.